The repair and loss-warning tests check the right things but are written the long way, which makes them harder to read and extend. One case table stores its expected texture vertices and tiling as six separate fields and compares each on its own line. The roof scene builder takes C strings, so callers with built strings must add c_str(). One strict-mode expectation copies out a warning text that the same table already has in a variable. I want these tests shorter and kept in step, with exactly the same coverage, so the real expectations stand out.

The keep-UV test is table driven. Each Case has u0, v0, u1, v1 for the two texture vertices and uTiling, vTiling for the entry's tiling. The loop makes six nearly identical EXPECT_EQ calls on bits() of each value. If one fails, the message gives only the case name, and the field has to be worked out from the line number. I'll fold the six values into one array, stored[6], with a comment giving the order: the four vertex coordinates, then the tiling. In the loop I'll build a matching got array from texVertices[0] and [1] and the u and v that are already taken from the sub-material or the entry. Then one loop over the six compares them. The message adds the index, so a failure still says which value is wrong.

I'm keeping bits() rather than switching to a float comparison. These checks are about exact stored values, and presumably that includes the sign of zero, so the bit-for-bit comparison has to stay. Because C++ allows brace elision when an array sits inside an aggregate, the existing flat initializers in the cases table should still fill stored in the same order. I'll check that the table compiles as it is and that the order of the six values per row matches the comment. I'm also reading texVertices through data(), and that needs at least two vertices. The old code assumed the same thing, so this changes nothing.

For the smoothing-group tests, roof() takes const char* for both group strings. The two long-line cases build a std::string of 300 blanks or tabs and pass it with c_str(), which is clumsy. I'll make both group parameters const std::string&. String literals still convert, so every other call site stays as it is. The function already joins its pieces into a std::string, so nothing inside it needs to change. While I'm in that table, I'll shorten the case name "a group list across a long line" to "a list across a long line". The expected normals for both long-line cases stay {S, S, F0, S, S, F1}.

In the loss-warnings test, the plain apart.ase row already expects the apart variable as its standard error. The --strict --each row repeats the same zero-normal warning in full and then appends the strict summary. Keeping two copies means a wording change has to be made twice, and the copies could drift apart. I'll write that row as apart followed by "tessloom: apart.ase: --strict: nothing written, 1 warning\n". This only works if apart is a std::string and holds exactly the warning line the strict run prints. It probably does, because the non-strict row expects just that. I'll confirm by building and running the test.

Nearby tests are being tidied the same way: a shared helper for running a command as nobody, a meshBytes helper, and list forms for writing integers. None of that affects this file, so nothing here depends on it.

Since this only restructures tests, the tests themselves are the check. Every case has to pass as before, with the same expectations for texture vertices, tiling, untiled entries, untiled coordinates, smoothing normals and strict output. If I get an index wrong in got, or the Case field order, the exact bit comparisons will show it right away.